A machine's device settings and the files in its drive bay are lost when the program exits, so each run starts from defaults. They should persist in the user's data folder. Presets shipped in a "settings" folder beside the program should apply until the user saves their own.

The Computer class today can bind a settings tree and write configuration snapshots, but nothing writes a machine's settings to disk between runs. I'm adding SaveMachineSettings and LoadMachineSettings, declared beside the snapshot methods. Settings go in <settings name>.ini under one node named after the machine, and the drive bay's images go in <family id>.drv. Keying the drive file by family lets related models share a bay. A separate file suits this better than reusing the snapshot archive, because that archive carries full state and isn't meant as a user preset. Saving creates the folders, and the safe file writer keeps the old file unless the new one is written in full.

For loading, each file is read from the per-user folder when it is readable there, else from the folder beside the program. The ini loader reads only this machine's node into its devices and drops other nodes. When the settings name is empty, or the ini can't be opened, the result is false.

Tests should pin down these cases. The ini header bytes should match. After the save files are moved beside the program, the settings and the cartridge path should still load. Once a user save exists, that file wins. Missing files, damaged files, or files holding only other machines' nodes should leave current values as they are.